Code documents and form documents always open at the default MDI spot and in the normal state. They should reopen where the last document of their kind was, in the same state (for example maximised), and always inside the documents area. This spares users from rearranging every window they open.

Today frmDocument::Create makes the MDI child, hides it, and tags it. Callers in clsDocuments, namely OpenExternalFile, GetDoc when show is set, and ReleaseForm after a failed save, then call ShowWindow with SW_SHOW directly. Nothing remembers where the previous code window sat or whether it was maximised. Forms behave the same way. I'm giving each document class a DocumentWindowKeeper keyed by its module name and initialising it right after the window is created. Showing then has to go through the keeper the first time, so the remembered place and state get applied. That is why frmDocument gains a Show method and the three clsDocuments call sites switch to it. Showing a window that is already visible stays a plain SW_SHOW, so a user's later moves are not overridden.

I'm routing through a method instead of adding keeper logic at each call site so that future callers can't bypass it. frmDocForm::ShowForm gets the same visible/hidden split. I'll still need to check how the keeper saves the position when a window closes. The tests should pin several things down. A code document moved to 24,12,500×300 and then closed makes the next one open at the same client rectangle. Forms keep their rectangle, their maximised state survives to the next form and restores to the saved place, the place is stored in twips under PosSettings, and an absurd stored Left is clamped back inside the MDI client.